Exporting many single QR sheets into one PDF takes far too long, and the files come out bigger than they need to be. For every label and memo the renderer measures the text again, even when the form's fixed-width font makes the width obvious or the text plainly fits its box. Each QR symbol goes into the PDF as many small vector rectangles. Large batches, up to a hundred thousand orders, should export quickly and without memory growing with the order count. The pages and the fit checks must look and behave exactly as they do now.

Today every font lookup, both in MeasuringMetrics and in PageRenderer::font, builds a string key with FontKey (family, a formatted point size and a bold flag) and searches a QHash. Every drawn label then calls QFontMetricsF::horizontalAdvance. BreakAtBlanks measures each growing candidate and, for an overlong word, each shorter prefix, and TextFitsBox does the same for the fit check. horizontalAdvance shapes the text each time, and shaping is the real cost. Over a large batch of sheets that adds up, and most of it is wasted: the forms use a metric twin of Courier New, where a plain text's width is just its length times one advance.

I want a small TextWidths class per font. It holds the metrics and records which characters from space up to kPlainEnd (0x180) the font has, skipping the 0x7f–0x9f controls. It keeps the widest advance among them and decides whether the font is uniform: every such letter has the same advance, and shaping all of them together with some usual kerning pairs ("AV", "To", "fi" and so on) gives exactly count times that advance. If any of that fails, width() falls back to horizontalAdvance, so a proportional font behaves as before. surelyWithin() is a cheaper test that needs no shaping: a plain text whose length times the widest advance still fits is taken to fit. I prefer this to caching widths per string, because sheet texts rarely repeat. A table of per-character advances would still miss kerning and ligatures, while the uniform test checks for those directly.

The font caches become short vectors of FontSpec and entry, searched linearly. A form asks for only a few fonts, one after another, so building a key string on every lookup costs more than the search. This needs FontSpec to compare with ==, which I still have to check. The entries live behind unique_ptr, so the references that font() and MeasuringWidths() hand out stay valid when the vector grows.

Several edge cases need care. BreakAtBlanks may return a whole line at once only if it fits and does not start with a blank, because the splitting loop drops leading blanks, and that result must not change. In drawLabel, an autoSize label needs no measuring, since deviceBox has already made the box exactly the text's width. Left-aligned text that surely fits skips measuring, and it also cannot trigger the clip. Right-aligned text in a fixed box still gets measured.

For the QR, merging dark runs into rectangles still leaves many path operations per symbol. A one-bit image with one pixel per module is smaller and lossless. Index 0 must be black and 1 white so the PDF writer keeps the image at one bit. SmoothPixmapTransform has to be off while drawing it, then set back as it was, so module edges fall exactly on the grid. An empty matrix still gets the white fill. A non-empty one no longer needs that fill, because the picture is white wherever a module is not dark.

Tests should show that width() matches horizontalAdvance, both for the form's monospace font and for a proportional one. They should also show that surelyWithin is never true for a text wider than the limit, and that BreakAtBlanks still splits lines the same way, including lines with leading blanks and words too long for a line. For the QR, a PDF check with pdfimages should find one image for the symbol; the existing Poppler probe helper can serve there. Finally, a benchmark that runs the export command on 1,000 and 100,000 orders should report CPU time, wall time and peak memory.